Reading a large file spends much of its time turning short numeric tokens into values. Most numbers in these files are plain, like "0.1", "-40" or "6513.5", yet each one goes through the full general parsing path, and checking whether a token looks floating costs a library call per token. Integer parsing also checks for overflow on every digit, even for short numbers that can never overflow. I want these common cases to parse noticeably faster. Every text must still give exactly the same value as now, bit for bit, matching the C library, including signs and overflow handling.

Today ParseAtof handles every text the same way. It skips blanks and then runs the general path. ParseAtolDigits compares the running value against a limit for each digit: kInt64Limit when the number is negative, positiveLimit otherwise. LooksFloating calls find_first_of for ".eE". These tokens are only a few bytes long, so the per-call and per-digit overhead costs more than the bytes read. That is the same reasoning behind replacing library searches elsewhere in the reader with plain loops.

For integers, I first count the digits. Eighteen digits or fewer stay below 10^18, which is under 2^63. That probably means neither limit can be passed, so I read them with no checks and return early. Longer runs keep the checked loop.

For floats, I add a short path in front of ParseAtof. It accepts only a text made of an optional sign, then digits, then optionally a point followed by at least one digit, with no more than 15 digits in all and nothing else. Fifteen digits make a whole number below 2^53, and 10^15 is exact as a double. One IEEE division of two exact values therefore rounds exactly once, which gives the same correctly rounded result that strtod or from_chars would. I don't try a wider fast path, such as more digits or exponents, because exactness would then need a second rounding step or a fallback, and that is where mismatches would creep in.

Anything outside this shape falls through unchanged to the existing code. That includes leading blanks, ".5", "1.", exponents, and 16 or more digits. The accumulator can wrap on very long digit runs, but that is harmless: the digit count rejects those texts before the value is used. "-0" has to keep its sign bit, which I get by negating the magnitude rather than the integer. LooksFloating becomes a plain byte loop with the same meaning.

The test should compare bit patterns with the C library's strtod, not compare values. It should cover "0.1", "0.3", "2.675", "-40", "6513.5" and "-0". It should include texts at exactly 15 and 16 digits, a leading "+", "1." and ".5", leading spaces, and exponent forms, so both sides of each limit of the short path are pinned. Integer tests should check 18- and 19-digit values and the overflow clamping at both limits.